The telemetry display code no longer builds against the reworked telemetry library. Beacon types, field indices and record positions are now distinct types rather than plain integers, and the record store now hands back a read-only view of a record instead of a full-width record. The section headings and the per-position value table must keep printing the same text: the type number, the beacon name, and each field's value at the chosen position.

Today `sectionHeading` passes the type straight to `std::to_string`, which only works while `BeaconType` is an int. Now it is a struct, so I print `type.number`. `shownValuesAtPosition` walks every `FieldIndex` from 0 up to `kFieldCount`. For each field it asks `beaconTypeOf` for the owning type and fetches that type's record at the position. It then indexes `record->values` by the field cast to `size_t`. That means a store lookup per field instead of per type. It also relies on the record carrying a value slot for every field in the catalogue, which the new view no longer has. The view only spans its own type's range, and `value()` returns 0 for any other field.

So I invert the loop. For each type in `kBeaconTypes` I call `recordAt` once with an explicit `RecordPosition`, skip the type if the optional is empty, and fill `shown` across `fieldRange(type)` using `record->value(field)`. The `shown` array is indexed through `field.slot()`, and `tlmReportText` needs the same change. Types with no record at that position keep their entries default, as before. A test should check the heading text for a known type, such as number 20 with its name. It should also load records for some types but not others at one position, then check that only those types' fields are filled, using the chosen decimal separator.